The memory check that runs before taking the import results list makes a full copy of every line just to add up their sizes. For a very large list, that copy can itself use up the memory the check is meant to protect. The check should measure the lines where they already are, without copying the whole list first.

Right now PageCanTake builds a StringList from lstFileImportResults through listtools::ListLines whenever the widget has items. It falls back to kept_ only when that copy comes out empty. It then sums line sizes and passes the count and the Rows plus Taken estimate to FitsInMemory. The trouble is that the copy is roughly as big as the data being weighed, so on a huge list the check can hit memory trouble before it ever gives an answer. My fix is to branch on the widget's count. If it has items, I walk them by index and add up the byte length of each item's text as UTF-8, which is probably what ListLines produces. Otherwise I use kept_ as it is. Neither path builds a full copy.

The existing fallback is subtly different. The old code fell back to kept_ whenever the copy was empty, so if the widget had items but ListLines returned nothing, it weighed kept_. After my change, a non-zero widget count always means the widget is measured, which matches how GetResultLines picks its source. The item count that FitsInMemory receives can differ from before in that case. Each text().toUtf8() still makes a short-lived copy, but only one line at a time. A test should check that the byte total and count match the old result for both a filled widget and an empty widget with kept_ populated.